The package tests only ever build collection.anki21b data with a single one-shot zstd frame. That frame carries its decompressed size in its header. A real export writes a streamed frame with no size in the header. So the tests never check that such packages import, or that an oversized streamed collection is still refused with the "larger than 128 MB" message. Both cases need test coverage.

The test helper Zstd calls ZSTD_compress at level 3 on the whole buffer. That always records the content size in the frame header, so a reader that trusts the header size is the only path ever tested. I want a second helper that produces a frame without the size. If I handed ZSTD_compressStream2 the whole input in a single ZSTD_e_end call, the encoder would know the full length and write it anyway. So I feed the input in 64 KiB pieces with ZSTD_e_continue, then loop ZSTD_e_end with an empty input until it returns zero. The output buffer gets ZSTD_compressBound plus a little slack, and sink.pos gives the final length. Level 1 is enough, since compression quality doesn't matter here.

With this helper, the layout test can build a new-schema collection streamed this way and expect two notes to come back. The broken-package test gains a "streamed zstd bomb" built from the zeros buffer. That pins down that the 128 MB limit still holds when the reader cannot learn the size up front. Whether the reader passes, and how it guards the limit in that case, still needs a look.